The program-notice tests make the CPU temperature alarm fire by pretending the hardware monitor chip has disappeared, which happens to read as 255 degrees. That mixes up two situations: a missing sensor chip and a CPU that is really too hot. The tests should instead show a genuinely high CPU temperature while the rest of the chip keeps answering normally. Then the balloon, window-flash and overheat-guard notices are checked against a real overheat, and they stay valid if a missing chip stops being reported as 255 degrees.

Today the fixture in these tests holds a plain `SimulatedBoard`. To trigger the CPU temperature alarm, the tests call `board.InjectFault(BoardFault::ChipAbsent)`. With the chip gone, every read comes back as all ones, the CPU temperature reads as 255 degrees, and the alarm (limit 70) raises on its second tick. `OnlyCpuTemperatureAlarm` sets the other limits, such as `systemTemp = {1000, 999}`, so that only the CPU temperature can pass them. Its comment says this is "on a board whose hardware monitor is gone". The balloon text the tests expect, "CPU温度 255 ℃，上限 70 ℃", depends on that 255.

The problem is that these tests are about notices: one balloon per raise, silence on clear, flashing without a tray icon, and the guard's balloon. They are not about how an absent chip is handled. Relying on ChipAbsent ties them to the current way a vanished monitor is read. If absent-chip handling changes, for example so that a missing chip is reported as unavailable instead of as readings, these tests would break for reasons unrelated to notices. I want the stimulus to be what the tests describe: a hot CPU on a working board.

I'll wrap `SimulatedBoard` in a small `PortIo` implementation inside the test file. It forwards `InitializeWinIo`, `Sleep`, `_outp` and `_inp` to the inner board. On the side, it tracks the last value written to `HwMonitor::kIndexPort`. When a public `overheating` flag is set and a read hits the data port (`kIndexPort + kDataPortOffset`) while the remembered index is `hwm::kCpuTemperature`, it returns 0xFF. Otherwise it returns whatever the board gave. I could instead add a new fault kind to `SimulatedBoard`, or use a way to set its CPU temperature if it has one, which still needs a look. But a new fault enum value would widen the simulator's surface just for one test file. Intercepting at the port level keeps the change local and only depends on the index/data protocol, which `HwMonitor.h` and `HwMonitorRegisters.h` already expose. Keeping 0xFF means the expected 255 in the balloon text does not change.

There are a few edge cases. The remembered index starts at -1, so nothing is overridden before the first index write. Writes still reach the inner board, so the chip's own state stays consistent. Only the CPU temperature register is faked, so the system temperature, fans and voltages keep their normal values and cannot trip alarms. That is exactly what `OnlyCpuTemperatureAlarm` assumes. If the monitor reads registers through some path other than index-then-data, the override would miss. I need to confirm that `HwMonitor` always writes the index before reading the data port.

Other things need updating too. The fixture member changes type to `OverheatingBoard`. Every `InjectFault(BoardFault::ChipAbsent)` becomes `overheating = true`, and `InjectFault(BoardFault::None)` becomes `overheating = false`. I need to check that no remaining test in `ProgramNoticesTest` calls `InjectFault` or any other `SimulatedBoard` method on `board` that the wrapper doesn't forward. The comments on `OnlyCpuTemperatureAlarm` and on the first test should describe a 255-degree CPU rather than a missing monitor. The new includes are needed for the port and register constants.

The tests should still pin down the same behaviour, now with a real overheat. No balloon appears on a sound board. After heat is turned on, nothing is sent for one tick, then exactly one balloon arrives with title "CPU温度过高" and the 255/70 text. Three normal ticks leave no active alarms and send no second notice, and heating again produces a second balloon after two ticks. Without a tray icon there is no balloon and exactly one flash. After selecting the guard's action, overheating gives one balloon titled "过热保护".